The converter only accepts plain CSV today. Data often arrives as .csv.gz, .csv.zst, .csv.bz2 or .csv.xz, and users have to unpack it by hand before converting. Pointing the tool at a folder also skips those files entirely. Large JSON results have the opposite problem: they can't be written compressed. The command-line tool should read gzip, zstd, bzip2 and xz inputs directly, both files and standard input. A folder should pick up compressed CSV files too. A --compress option taking gzip or zstd should compress the results. Truncated or corrupt data must fail clearly, and an unknown compression name must be a usage error.

At present a folder PATH is scanned with kCsvFilePattern, so ListFilesInTree only ever offers *.csv. Every input is read through the plain reader, and the result is always uncompressed JSON or JSON Lines. The destination name comes from dropping the extension once, so "in.csv.gz" would probably come out as "in.csv.json" even if its bytes could be read. The gap therefore has three parts: what a folder stands for, how bytes are read, and how results are written and named.

On the reading side, I'll put a DecompressingSource in front of whatever source the conversion reads from. It works out the format from the data itself and reports which format it found through compression(). That covers "-" as well as files under any name, which the help text can then promise ("whatever their names"). Picking the format from the file suffix would be the obvious alternative, but it fails for standard input. Corrupt or truncated data should fail at step 170, like any other read failure. For a truncated gzip on stdin, the message should read "tessaline-convert: -: gzip: unexpected end of compressed data", with status 1. Progress keeps following the compressed bytes.

For folders I'll widen the pattern to "*.csv;*.csv.gz;*.csv.zst;*.csv.bz2;*.csv.xz". The edge cases here are names that end in .gz without .csv in front, such as "f.txt.gz" and "g.gz", and names with something after the suffix, such as "h.csv.gz.part". None of these should be taken. Upper-case "E.CSV.XZ" should be taken, probably because the existing matching ignores case; I need to confirm that. DestinationPath has to strip a compression suffix before the extension, so that "b.csv.gz" becomes "b.json". That probably needs a WithoutCompressionSuffix helper, which I'll document in the header.

For writing, OutputChoice gets a compression field of type Compression, which for results is None, Gzip or Zstd. --compress accepts exactly "gzip" and "zstd" and appends ".gz" or ".zst" after the result extension, giving in.json.gz or in.jsonl.gz. Anything else exits with status 2 and the message "unknown compression xz (gzip or zstd)" plus the usual help pointer, and no file is created. With "-", the compressed bytes go to standard output. I'm limiting output to gzip and zstd because those are the ones worth producing. bzip2 and xz stay input-only. The help text gets the option description and the widened folder wording.

The GUI side also changes: the open dialog gains a moreFilters entry, "Compressed CSV (*.csv.gz *.csv.zst *.csv.bz2 *.csv.xz)". It goes after the usual filter so the plain one stays selected when the dialog opens. A zstd file chosen there should convert into "packed.json".

The tests should cover the following. Each input compression converts to exactly the JSON of its plain form, both as a file and over the pipe. A truncated gzip fails with the exact message. For each --compress case, the result decompresses to the same bytes the plain run produces and reports the expected format. In the layout case the name is still .json.zst. A local Decompressed helper can read the bytes back through DecompressingSource into a growing buffer. The folder test should check which files are converted, including nested B/c.json, and which ones are skipped; entryList of *.json then lists only a, b, d and E.